Clicking a point on the gamut solid in the Gamut tab does nothing. Clicks on the accuracy charts (for example the gray balance diagram) already load that colour into the lookup tab. The gamut view should behave the same way, so a surface colour can be inspected directly from the solid.

In the ProfileInfoForm constructor, the lookup tab is wired to chart clicks by finding each Diagram by object name and calling lookupTab_->watchChart. For example, diagramAccuracyGray is watched as the gray ramp. Nothing watches the gamut tab's view, so a click on the solid is lost even though the view can report the Lab colour under the mouse. The Diagram-based watchChart path does not fit here. It works with list and index points and a ChartPoints kind, while the gamut view yields a Lab value directly. So I give LookupTab a separate watchGamut that connects to the view's pointClicked signal and loads the Lab with a "Gamut" label.

In the form, I look up the GamutView named "gamutView" under gamutTab_->page() and guard it with the same if-found pattern the diagram lookups use. ProfileInfoForm also needs the GamutView include. The test opens the gamut tab with a profile and picks a point on the solid. It checks that labAt maps back to the same pixel centre and that a click loads that Lab into the lookup tab, not from device, within 0.005. It also checks that a point beside the solid yields nothing.